Files saved by old DOS tools often end with a 0x1A end-of-file byte. Today such a file, even the window's own kind, is refused when it is opened, because that byte is read as a value that is not a number. These files should load like any other, so that users' existing data can still be opened.

Today readWholeFile strips only a leading UTF-8 byte-order mark before the text goes on to be parsed. A trailing 0x1A stays in the text and ends up in the last value, which is then refused as not being a number. I'll drop exactly one 0x1A, and only when it is the very last byte, right after the byte-order mark is removed. Every reader goes through this one function, so fixing it here covers all of them. A 0x1A anywhere else, even just before a final line end, should still be refused. I'd rather not treat it as a general separator or cut the text at the first 0x1A, because that would quietly accept corrupt files. The header comment on readWholeFile needs to say this too.

In the BadFilesInWindows test, next to the "marked" case, I'll add an "ended" case. It is the window's own kind of file with a byte-order mark at the front and 0x1A at the end, and it must load without error and without any refusal text. That test runs for every Reader, so it checks each window at once.